Describing an expression needs only the application's ODBC version, which picks between the ODBC 2 and ODBC 3 date/time type codes. Today the caller must hand over a whole statement handle. That ties the engine to the ODBC handle layer and makes callers and tests build fake ENV/STMT objects. Callers should be able to pass the version directly.

Right now describe_expression takes a const STMT*. It reaches through statement->env->odbc_version, falling back to 3 when the statement or its env is null, and seeds the Describer with that value. The handle is used for nothing else. Because of it, the header forward-declares STMT, the implementation includes odbc/handles.h, and the tests construct an ENV and a STMT just to set odbc_version. It is the same coupling that the providers are losing in favour of DalLink and the ODBC-version service. I'll take an int odbc_version instead and normalise it: 2 stays 2 and anything else becomes 3. That keeps the old "null means ODBC 3" behaviour for stray values. The source can also drop the handles include in favour of engine/column_info.h, since it needs column info rather than ODBC handles.

Every caller has to pass the version itself, probably statement->env->odbc_version where a statement exists. I still need to check each call site for a possibly-null env. In the tests, the fixture keeps a plain int odbc_version. The date-literal test should pin that version 2 yields the ODBC 2 codes, and that passing 3 gives SQL type 91 for a {d} literal. The column-info test just passes the fixture's version.